The live-video and image windows have their own menu bars, and neither has a Help menu. Users working in those windows cannot reach the manual or About without going back to the main window. Their Window menus offer only Cascade and Tile, with no way to see which windows are open or to jump to one.

Both menu sets should end with a Help menu that uses the same translated texts as the main menu's Help. Each Window menu should list the open windows, numbered, with the active one checked, and offer a next-window entry in the current language.

Right now `FrameMenus` builds three menu sets. In the Video set the last menu is "Window(&W)", with only `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ`. The Image set has "&Window" with the same two items, followed by "&Settings". Neither set has a Help menu, and neither Window menu knows anything about the MDI area's subwindows. `FrameMenus` holds no pointer to the area, so it has nothing to list.

Adding Help is simple with the existing `items` helper: a "&Help" menu at the end of each set, holding `ID_HELP_CONTENTS` and `ID_APP_ABOUT`, so the router's handlers serve it as in the main menu. The text sections for live and image work probably have no Help keys. Rather than inventing new ones, I'll take "Help", "Help1" and "About" from the "MAINFRAME_MENU" section in a small `applyHelpTexts` helper. `applyVideoTexts` and `applyImageTexts` call it at the end, so the Help texts follow a language switch like everything else. The helper finds the Help menu by its top-level index through `menu(kind, position)`. I'll use 6 for Video and 5 for Image, and I must check those numbers against the order of the `addMenu` calls, because an off-by-one would retitle the wrong menu. The helper returns quietly if nothing is at that index.

For the window list, I could track `subWindowActivated` and window creation and keep the menu in sync, but that is a lot of bookkeeping for a menu that is rarely open. Instead I'll rebuild the dynamic part on `aboutToShow`. Each generated action carries a marker property. On each open I remove the marked actions and `deleteLater` them, so the fixed Cascade and Tile items stay untouched. The frame has to hand over the area through a new `setWindowArea`; until it does, `area_` is null and the menu shows only its fixed items. The frame must also call `setLanguageIndex`, because the "Next Window" text has no key in the text files. It comes from `builtInText`, which has English, simplified and traditional Chinese strings.

The "Next Window" item shows Ctrl+Tab but uses `Qt::WidgetShortcut`, so it is display only. The MDI area already answers Ctrl+Tab itself, and a second live shortcut would make the key ambiguous. Triggering the item calls `QMdiArea::activateNextSubWindow`, and it is enabled only when more than one window is open.

For the list itself, each window gets a checkable item. The active window is checked. Each item's `triggered` connection uses the window as context, so a window that closes while the menu is open takes its connection with it.

There are several edge cases:
- With no windows, only the separator and a disabled Next item appear, with no second separator.
- Titles can contain "&", so I double it before building the label.
- The first nine items get "&1" to "&9" mnemonics; later ones get a plain number.

Tests should open two or three live or image windows, then open the Window menu and check:
- the numbered titles appear in order with only the active one checked;
- choosing an entry activates that window;
- Next Window is disabled with one window and enabled with two;
- reopening the menu does not duplicate entries.

They should also check that the Help menu in both sets carries the main menu's translated texts after a language change, and that its items trigger the same commands as the main menu's Help.